When a sound or clip turns out to be unplayable after playback has started, the quiz screen has no say in what happens. The sound and music player always pops its own error box, and the embedded clip player stays silent. The quiz should be able to take over such failures, for example to go on with its next question instead of stalling. Screens that don't take over should keep the standard error box.

Today MediaPlayer is a pure interface for a player that decodes on its own. Because decoding is asynchronous, a broken file is only discovered after play() has returned. The concrete player then reports it in the standard error box. ClipPlayer, the quiz's embedded clip player, is documented as reporting nothing. Neither interface gives a screen a way to hear about the failure, so the quiz cannot react by marking the question or moving on. I want one optional failure callback shared by both interfaces. It is a small base holding a std::function of (path, text), with onFailure to set it and a failed(path, text) that returns false when no handler is set. That return value lets the implementation fall back to the error box for MediaPlayer and to silence for ClipPlayer. I make the base's destructor protected and non-virtual, because nobody should delete through it. I prefer this to separate signals or a QObject base, since the interfaces are plain abstract classes.

The implementations need to call failed() first and show the box only when it returns false. The quiz screen then registers handlers for its effect player and its clip player. Tests should check two things. Without a handler, a broken file still raises exactly one box per opening, even though the pipeline errors repeatedly. With a handler set, the handler receives the path and text and no box appears.